A cam whose name is not valid UTF-8, such as a Latin-1 name with "é" as byte E9, gets its raw high bytes written into saved file names. Such a name does not come back from the file system unchanged, so its pictures can be lost or mixed up with another cam's. Cam names that are valid UTF-8 should stay readable, and the saved name part must stay unique for every cam name.

Today SaveNameCamPart writes "%XX" only for "%", "/", ":", the separator, control bytes below 32 and 127. Every byte above 127 passes through unchanged. That is fine for a UTF-8 name, but a Latin-1 name like "a\xe9" is probably decoded and re-encoded on its way through QString paths, so the name read back differs from the one written. Escaping every high byte would also avoid that, but it would make ordinary accented UTF-8 names unreadable. So I only escape high bytes when the whole name fails a round trip: I decode the bytes as UTF-8, encode them again, and compare with the originals. If they match, the name passes as before.

Uniqueness still holds, because "%" is always escaped. "a\xe9" becomes "a%E9" and the typed "a%E9" becomes "a%25E9". A UTF-8 "a\xc3\xa9" stays as it is, and the typed "a%C3%A9" gets its "%" signs escaped. The header comment needs updating to match. The test should add these four names to the list whose parts must all differ.